The line wrapping in the Font drawing code does not match the project's formatter settings. Two signatures are split across lines even though each fits within the column limit. I want the file laid out the way the formatter produces it, so that style checks pass and future diffs show only real changes.

In the Font source, the definitions of Font::draw and Font::drawStringAlpha wrap their parameter lists onto a second line, with the continuation aligned under the opening parenthesis. Each signature fits on one line under the project's current column limit, so the formatter joins them. This is a whitespace-only change. The parameters, their types and the bodies stay the same, and drawStringAlpha still forwards to draw with blend set to true and the given alpha.

I am rerunning the formatter instead of hand-editing because the same pass also rewraps calls elsewhere that now exceed the limit. Examples are the drawStringAlpha call in Console::redraw and the drawFrameAt call in BarGauge::draw, and Image::drawPartAlpha is rewrapped too. Those files change in the same pass, along with some include adjustments that have nothing to do with this file. No behaviour changes, so no new test is needed. The existing build and the formatter's check mode should come back clean.